The code packs single-statement `if` and `while` bodies onto the same line as their condition, for example `if (...) break;`. This is inconsistent and hard to scan. Every such body, and one-line function bodies, should move onto its own indented line with no change in behaviour.

In `read`, the loop that collects the head breaks on the same line when the last line equals `keepsake::kStartMarker`. The loop that skips to `keepsake::kEndMarker` does the same. The final `while (!in.atEnd())` that fills `foot` also keeps its body on the condition line. The list-file reader, `LineReader`, and the cp932 and line-ending tests use the same cramped style, so I am changing them together to keep the project consistent. I am only moving each body onto its own indented line, apart from splitting one long `QCOMPARE` in the cp932 test across two lines. I am not adding braces, because braces would be a larger style change than the one I need.

Nothing about control flow changes. The missing-marker messages, the early returns, and the `kCrLf` joins all stay the same. The existing tests for line reading and list parsing should pass unchanged, and that is the check that this is purely a layout change. No new test is needed.